The test file system that injects faults is tied to the POSIX implementation. It derives from PosixFileSystem and reaches into its protected kernel-level steps (renameNoReplace, hardLink). That blocks the file system from getting one implementation per operating system, and it means the fault-injecting tests can only run over the Linux code. The fault injector should work around any file system, the system's own by default, and keep its journal and per-operation switches. The calls it can fail should be limited to the public operations of the file-system interface.

Today FaultInjectingFileSystem inherits from PosixFileSystem. Each overridden call first runs enter(op), which records the operation's name in journal_ and may return an armed Error. If no fault is armed, the call goes on to the PosixFileSystem base. Two of the hooks, renameNoReplace and hardLink, are protected virtuals of PosixFileSystem that moveNoReplace tries in turn. The fault injector overrides them and returns static_cast<int>(error->code) as if it were an errno value. That is how FileOp::kRenameNoReplace and FileOp::kLink come to exist.

The need comes from the header's move toward one implementation per OS under Platform/<OS>/, with the Linux code becoming LinuxFileSystem and the concrete class no longer public. Once that happens there is no PosixFileSystem to derive from. Its kernel steps are private details of the Linux build. A test helper that depends on renameat2 and link can't sit on top of a Windows or macOS implementation.

One option would be to keep inheritance but from whatever concrete class the platform picks. That would leak each platform's internals into the tests again. I'd rather use composition. A FileSystemWrapper forwards every FileSystem call to a target it holds by reference, and FaultInjectingFileSystem overrides only the calls it wants to fail. It gets three constructors. The default one wraps makeSystemFileSystem() and keeps the resulting unique_ptr in owned_ so the target lives as long as the wrapper. Another takes a unique_ptr<FileSystem> supplied by the caller, so a test can stack it over another fake. The header also describes a constructor around a borrowed `target` that must outlive the wrapper. I still need to check how that one is built, because the owning delegation passes *owned to FileSystemWrapper before moving the pointer into owned_. That order is fine here because the reference is taken before the move and points at the heap object, not the pointer.

Dropping the kernel-step hooks means deleting kRenameNoReplace and kLink from FileOp and their names from the kNames table in nameOf. That table is indexed by the enum's value, so it has to stay in exactly the enum's order: create, open, open for reading, size, truncate, write, sync, close, move, remove, sync folder. An off-by-one here would mislabel every journal entry after "move". The overridden methods must now call FileSystemWrapper:: rather than PosixFileSystem::, or they would recurse or fail to compile.

Tests that armed kRenameNoReplace or kLink to drive moveNoReplace's fallback from renameat2 to link lose that handle. Those cases probably need to move into Linux-specific tests of the platform implementation. I still need to look for callers of those enum values and of PosixFileSystem elsewhere in the test tree.

A test should pin down three things. First, the default constructor really reaches the disk, so an unarmed create followed by open and write works. Second, the journal records names matching the new enum order, especially "remove" and "sync folder" after "move". Third, an armed kMove still makes moveNoReplace return the injected error without touching the target. The owning constructor should also be covered over a stub file system to show that calls pass through.